The program's file filters are written Windows-style, with descriptions that already name their patterns, such as "JXVファイル (*.jxv)|*.jxv". Today the Qt file dialog shows these as "JXVファイル (*.jxv) (*.jxv)", with the patterns twice. Each filter should show its patterns only once. Parentheses that mean something else, such as "(UTF-8)", must stay, and so must a parenthesized list that differs from the real patterns. Filters separated by spaces or semicolons should both be handled.

Today QtNameFilters splits the filter string on '|' into description/pattern pairs. It splits the patterns on ';' only, trims each one, and maps "*.*" to "*". It then appends " (patterns)" to the raw description. Qt always shows the parenthesized patterns after a filter name, so a description that already ends in "(*.jxv)" gets a second copy. I will trim the description and check for a trailing parenthesized group at its end. I remove that group only when its patterns, read as a set, equal the real patterns. Comparing sets rather than strings means "*.jxv;*.jxvz" in the description matches "*.jxv *.jxvz", and order does not matter. Checking the patterns at all, rather than stripping any trailing parentheses, keeps "テキスト (UTF-8)". It also keeps "画像 (*.png)" when the real list is "*.png;*.gif", because hiding it there would drop the author's wording. The regex requires the parentheses to contain no nested parentheses and to sit at the very end.

Splitting on the regex [;\s]+ with SkipEmptyParts means the per-pattern trim is no longer needed. The same helper splits the description's group, so "(*.*)" matches "*.*" before the "*" mapping, and "すべてのファイル (*.*)" becomes "すべてのファイル (*)". Tests should cover five cases: two single-pattern filters, a two-pattern filter, the all-files case, the UTF-8 description, and the mismatched png/gif case. A dialog test should also check that QFileDialog's nameFilters show each filter with one pattern group.